Today the atomic writer names its temporary file after the target: "launcher.json" gets "launcher.json.tmp" and "Foo.JAR" gets "Foo.JAR.part". A real file can already have that name, such as an archive entry, a download or a player's own file. The writer then removes it or runs into it. A killed run also leaves its temporary files in the game folders.

The writer should only ever use names that belong to the launcher and should only ever remove files it created itself. Temporary files left behind by dead runs should be cleaned up at startup, and only in the launcher's own folders.

Right now `atomic_temp_path(target, suffix)` builds the temporary name from the whole target file name plus a suffix that comes from `AtomicFileOptions`, with ".tmp" as the default. A name that would pass 255 bytes once the suffix is added keeps its start and gains a digest. The file is opened with O_CREAT|O_EXCL|O_NOFOLLOW. Per the header, a link or a crashed run's leftover at that name is removed. The trouble is that a derived name is a name any other file can also have. An unpacked archive may contain "x.jar.part", and a player may keep "launcher.json.tmp". In either case the writer deletes something it never made. Changing the suffix or the digest would not fix this, because any name computed from the target can still be chosen by someone else.

So I am dropping derivation entirely. The new `fresh_temp_path` returns ".velmoran-tmp-<pid>-<32 lowercase hex>" in the target's folder. The random part comes from getrandom, retried on EINTR, with std::random_device as the fallback. The name is hidden, carries none of the endings our listings look for, and stays far under 255 bytes whatever the target is called. When the exclusive create finds the name taken, it draws another name and leaves the existing file alone. It gives up after `kCreateAttempts`. The only thing the writer ever removes is a temporary file that this run created, for example after a failed write. The `suffix` option goes away, so every caller that passes one needs a look. The tar unpacker's symlink step also has to stop using `temporary_sibling` and take a fresh name instead.

Killed runs still leave files behind, so I am adding `sweep_temp_leftovers`. It walks a folder recursively without following links. For each name, `temp_name_pid` parses out the pid, and the sweep removes the file only if no such process runs. A process counts as running if it is our own pid, if kill(pid, 0) succeeds, or if kill fails with EPERM. If a pid has been reused, the file simply stays, which is the cautious outcome. The name parsing must be strict: a positive pid, no leading zero, at most INT_MAX, exactly 32 lowercase hex digits, and nothing after them. `setup_app` runs the sweep on the host's app data dir and nowhere else.

The tests should pin down several things. Fresh names stay beside the target, are recognised as ours, and are at most 255 bytes even for a 255-byte target. No name is drawn twice. `is_temp_name` accepts and rejects the edge forms: zero, a leading zero, 2147483648, 31 hex digits, uppercase hex, a trailing ".jar", and the old ".tmp" and ".part" names. A sweep test probably uses a forked and reaped child's pid as a dead pid. It should check that the sweep removes that file while keeping files named with live pids, including our own.